The pending pairing requests panel and its row model live in the devices area of the UI, but they are not part of the Devices page: the page factory builds the panel on its own, and it sits with the diagnostics views. Because of where they live, the Devices tests also check the panel and its model. I want the panel and model grouped with diagnostics, and the Devices tests limited to the Devices page and device card. The existing coverage of pairing requests must not be lost.

Right now both the pending pairing requests panel and its model sit in the devices folder. The panel source, the model source, the panel header and the page factory all include them from there. The Devices page test file includes the panel header and runs AllowAndRevokeWithoutConfirmation. That test clicks Allow on the kitchen tablet row, checks the allow request and its fingerprint, clicks Revoke access on the guest iPad, checks the forget request, and confirms that no dialog is asked and that the panel hides when the snapshot has no requests. The Devices model test includes the model header and runs RowsTextsAndEnabling, and its opening comment says it covers pending pairing requests. None of this belongs to the Devices page, so the grouping is wrong.

I'll move both headers and sources under diagnostics and update every include to match: the panel's own source, the model source, the panel header's include of the model, and the page factory. I won't leave a forwarding header in the devices folder. That would keep the misleading location alive, and there are only a few includers, so it's easy to update them all. The build lists probably name these files too, and they still need a look.

The two tests come out of the Devices test files, along with their includes and the mention in the header comment. Their checks should probably be kept alongside the diagnostics tests rather than dropped. They should still pin down that a row without a fingerprint has Allow disabled but Revoke enabled, that an empty label stays empty, that "New device" is the fallback label, that both buttons are disabled when the store can't act, that neither action asks for confirmation, and that an empty request list hides the panel.